Several computers share one course folder and its heading file. While one computer stores a new heading, another that reads the file at that moment can get the default heading, an empty result, or a torn mix of old and new text, even though a complete heading exists. Every read should see one whole heading, either the previous one or the new one. Repeated saves should also leave no stray files in the folder. Otherwise printed sheets can carry a wrong or garbled title.

Today `readHeading` first asks `QFile::exists`. If that says no, it creates the file in append mode and returns `kDefaultHeading`. Otherwise it hands the path to `FieldListReader::fromFile`, which opens the file again on its own. Storing a heading is meant to replace the file with a rename, and during that rename a name look-up can briefly miss the file. The reader then reports the default heading although a real one exists. The separate open afterwards is a second chance to see a different state than the check did.

I will open the file straight away and read everything from that one handle. If the open fails, I still create the file with `WriteOnly | Append` so that a file another computer made meanwhile is never truncated. If the created file turns out to be non-empty, I close it and open it again for reading, and return the default only when it is really empty. Because I now read bytes myself, I decode them with `Cp932::decode` and build the `FieldListReader` from that text. Bytes that are not Shift-JIS raise a `DataError` giving the byte position. The writing side probably also needs a look, so that it writes a complete scratch file, renames it over the target, and cleans up after itself.

The test should run two separate writer processes, each storing a long heading many times, while this process keeps reading. The long headings make a torn write visible. Every read must equal one of the two headings exactly. There must be enough reads that the check means something, and at least one read must see the second writer's heading. Both writers must exit cleanly, and afterwards `見出し.txt` must be the only file left. That needs a small writer helper program that the test can find through its build-defined path.